The source tree keeps the prep code, the exit codes and the output-file handling under host/, next to the simulator host glue. The sound-preparation and plain I/O pieces should live in their own top-level areas, prep/ and io/. This file should include them from their new places.

This file is a measuring tool or test that includes host/exit_codes.h, host/prep/line_measure.h and host/prep/sound_input.h. Its header comment also points readers to host/prep/line_measure.h for how the voice-band and wide-band signal-to-error are measured, with gain and delay fitted. Those headers now move. line_measure.h and sound_input.h go to prep/, and exit_codes.h goes to io/ alongside output_file.h. Once they move, the old include paths stop resolving. The comment would also send readers to a path that no longer exists.

The fix is only a path change: io/exit_codes.h, prep/line_measure.h and prep/sound_input.h, plus the comment updated to prep/line_measure.h. The includes of machine/pc_hardware.h, player/klangor.h and sim/pit.h stay as they are.

I am not adding a forwarding header at the old locations. A stale alias would hide later misuse, so every includer changes in the same step. That covers prep_cli, encoder, program_run and the sim mains.

No behaviour changes, so the only test that matters is that the whole tree builds. The build's include search must also let prep/... and io/... resolve from the root. That probably needs a look in the build files.